When a video file is damaged or truncated, the import dialog trusts the length the container claims. The sliders then offer frames that cannot actually be read, and previews or cuts near the end fail. A file where no frame reads at all is announced as playable anyway. The dialog should find out how much of the file really reads before it offers the sliders, and it should report a file that does not read as an error with its reason. That check can be slow, so it must not block the window, and closing the dialog must end it.

Today, the handler answers code 5 by emitting vlcPlaying straight away. The dialog then takes frameCount, which is only the container's estimate, and sets the sliders from it. VideoFile is gaining probeLength, which reads forward until a frame fails or the claimed last frame reads, and takes an interruption callback. I run it inside the code-5 handling on the loop thread, holding captureMutex, so the window's thread stays free. If the probe succeeds, I unlock and emit vlcPlaying. If it fails, I emit vlcOpenFileError, but only when we were not interrupted. The header comment, and the one on frameCount, need to say that frameCount means the readable count once vlcPlaying has arrived. I also expose claimedFrameCount and claimsMore so callers can tell the user the file claims more than it gives.

To make the check stop early, I add an atomic stopping flag. stopPreviews sets it before it takes the mutex, which means the probe's callback sees it between frames. stopPreviews also drops a queued code 5. The destructor sets the flag, and openVideo clears it. A test should check three things: a truncated file gives the readable count, a file with no readable frame gives the error path, and stopping during a probe sends no signal.